When a run ends partway through saving a take into the Recovered folder, it leaves a half-written hidden WAV file (".<take>.wav.tmp") there for good. Its take stays in the temporary folder and is saved again on a later start, so the leftover is pure clutter. The next start should clear away these leftovers from ended runs. It must leave alone those belonging to runs that are still going.

Today recover_ended_programs_takes takes note of the takes already saved under the data folder's Recovered directory. It sets the folder when there are any, and then walks the temporary folder. Nothing looks at the hidden ".<take>.wav.tmp" files that a save writes before it finishes. If a run dies mid-save, that partial file stays behind forever. Its take is still in the temporary folder and gets saved again anyway, so the partial file only clutters the folder. I'll add a sweep of the Recovered folder on each start. It strips the leading dot and the ".wav.tmp" suffix and parses the middle with parse_sample_file_name. It unlinks the file only if the name is a take, the owner is not this_process_stamp(), and process_has_ended(owner) holds. This uses the same owner test the rest of recovery relies on, so a running program's in-progress save is never touched. Names too short to hold anything between the dot and the suffix are skipped. A missing folder is fine because the iterator takes an error_code. The sweep must run even when nothing was recovered, so it goes outside the recovered > 0 check.

The existing test that covers an ended run and a running run is the natural place to pin this down. Before the next start I'll plant a partial file for each of them. After the start, the ended run's partial must be gone and the running one's must still exist. The test then removes the running one's partial itself, so the count of three WAV files is checked against a clean folder. I'll also extend the test's opening comment to say this.